The native encoder and decoder sources use GCC/Clang attribute syntax directly. This includes `[[gnu::cold, gnu::noinline]]`, `[[gnu::always_inline]]` and `[[gnu::aligned(64)]]` on functions, plus the `__builtin_bswap*` intrinsics. Because of that, the extension only builds cleanly with GCC-compatible compilers. The goal is for these sources to compile on other toolchains, MSVC in particular, without losing the inlining, cold-path and alignment hints that the hot serialization loops depend on for their speed. On GCC and Clang the code generated for these functions should stay the same as it is now.

Many functions across the serializer headers, the binary decoder, the text writer and the encoder currently carry GNU-style attribute spellings. The error forwarders are marked cold and noinline so that the hot loops only branch to them. Examples are `float32_range`, `invalid_enum`, `changed_size`, `bad_scalar_type`, `wire_fail`, `wire_fail_obj` and `fail_at_index`. Small helpers such as `put_scalar`, `put_plain`, `plain_bits`, `varint_before` and `put_len_bytes` are forced inline. `to_double_slow`, `check_native`, `encode_map_sorted`, `decode_unknown` and `collect_extensions` are kept out of line. `encode_list` is aligned to 64 bytes, because its comment says the inlined packed-number loops vary by up to a fifth depending on code placement. The fixed-width path in `number_list` also calls `__builtin_bswap64` and `__builtin_bswap32` on big-endian targets.

The problem is spelling, not behaviour. A compiler that does not understand the `gnu::` namespace may warn about or ignore those attributes, and the `__builtin_` intrinsics are compiler-specific. The byte-swap calls sit inside `if constexpr` on `std::endian::native`, but they are in a template, so whether a non-GCC compiler tolerates them in a discarded branch is not something I want to depend on.

My plan is one shared header, `core/portable.h`, that maps each hint to whatever the active compiler supports: `TORVEX_COLD`, `TORVEX_NOINLINE`, `TORVEX_ALWAYS_INLINE` and `TORVEX_ALIGN_FUNCTION(n)`. The header also provides `byte_swap64` and `byte_swap32` functions. I could instead put `#ifdef` blocks at each declaration, but there are dozens of declarations across several files, and that would clutter the hot code. I could also just drop the hints, but the alignment comment and the cold-path design show they matter for performance. A single header keeps every call site to one token and puts the per-compiler decisions in one place. On GCC and Clang the macros should expand to the same attributes as today, so codegen there does not change.

There are some edge cases. `TORVEX_ALWAYS_INLINE` is placed before an explicit `inline`, so the macro must not include `inline` itself, or it would be written twice. The MSVC form would be `__forceinline`, which already implies inline, and it is worth checking that the combination is accepted. Function alignment has no direct MSVC equivalent, so that macro may have to expand to nothing there, and the placement sensitivity would then be unmanaged on that compiler. The byte-swap helpers must return exactly what the builtins return, and ideally be constexpr-friendly and intrinsic-backed. On the templated forward declarations (`fail_at_index` and the others), the cold macro has to sit after `template <class O>`, where attribute syntax is legal.

Every translation unit that uses the macros needs the new include. That covers the encoder, the text writer, the binary decoder and the serializer values header. I should also grep the rest of the project for leftover `gnu::` attributes and `__builtin_` calls, since some probably remain outside these files. Reflowing the continuation lines after the shorter prefixes is only cosmetic.

For tests, I would pin `byte_swap64` and `byte_swap32` against known values, for example checking that a byte pattern reverses and that swapping twice returns the input. I would also make sure the existing round-trip suite for fixed32, fixed64, float and double packed fields still passes. Error paths that go through the cold functions should raise the same messages as before, such as the float32 overflow message. A build on a non-GNU compiler in CI would confirm the actual goal.